The voice chain's editor feed test judges measurement quality on the very last status record, but the test voice ends in a rest where nothing is measured. Now that the detector reports what it actually reads each block, that check no longer means anything. The test should confirm that, during the sung last note, the editor sees a measured voice pulled to the held key.

Today the EditorFeed test takes the last record in `editor->calls` and requires `quality` above 0.5 along with a corrected pitch near MIDI note 62. The detector is changing. Its fourth buffer, which used to be left untouched, now carries a reading, and the quality track rises with the readings at once but falls slowly. The test voice ends in a rest, so the final block sits where nothing is measured. Whether quality there is still above 0.5 depends on how fast it decays, and that is not what the test should rest on.

I am moving the quality check to a record well inside the last note. I pick it by time, 0.85 s at 44100 Hz divided by the block size, and there I require quality above 0.5 and corrected pitch near note 62. The other checks on the last record stay as they are: frames, sample rate, MIDI note and corrected pitch. So does the sample-by-sample match of the editor samples against the output. I still need to confirm that 0.85 s really falls inside the sung note of the test voice.